Opening a table file that asks for more memory than the machine has ends the program outright. This happens when the file is hostile or damaged, for example with huge repeat counts or an unclosed quote, or when it is simply enormous. A user who picks such a file loses everything open in the application. The readers already hold most inputs small, but whatever still gets through should come back to the user as an ordinary read failure that says the file is too large for memory. The same should happen when delimited text cannot be parsed and the parser gives a reason.

Right now `readText` and `read` are the public entry points. They decode bytes or open a file, hand delimited text to `DelimitedText::parse`, and push the parsed sheet straight into the result. Nothing catches `std::bad_alloc` at any point along the way. So when a file drives an allocation past what is available, the exception escapes and probably terminates the program, since callers are unlikely to expect it. Parsing also cannot fail yet. Whatever `parse` returns becomes a sheet, even when the text was malformed in a way worth reporting.

The readers keep getting limits: the content XML reader now caps pending empty columns and works against a cell budget, and the delimited parser is learning to spot a quote that never closes. Those limits cut down how often memory runs out, but they cannot rule it out. A single place that turns `bad_alloc` into a `TableReadResult` with the error "too large for memory" is the backstop. I'll rename the current bodies to `readTextUnguarded` and `readUnguarded` and move them into the anonymous namespace. The public `readText` and `read` become thin wrappers that pass a lambda to a small `guarded` template. `read` has to call `readTextUnguarded` internally rather than `readText`, so the catch is not nested and sits only at the boundary. I don't want try blocks scattered through each reader, because the exception can come from anywhere, from decoding to sheet growth, and one catch at the entry covers all of them. I'm catching only `bad_alloc`. Any other exception would still be a bug and should stay visible.

`DelimitedText::parse` now returns a `Parsed` value carrying a sheet and an error string. When the error is non-empty, `readTextUnguarded` returns it with an empty table, before the description is set. The empty-rows check still applies to the sheet it does accept. Other callers of `parse`, if there are any, still need a look to make sure they read `parsed.sheet`.

For tests, I want to check that `readText` on text with an unclosed quote returns the parser's error and no sheets. It's also worth checking that a workbook with absurd repeat counts comes back with an error rather than aborting. Forcing a real `bad_alloc` is harder to do, so that probably needs an allocation that is known to be too large, or it gets left to the nasty-files suite.